The coder tools class runs its external encoder and decoder children with its own pipe reading, socket notifiers, end polling and kill handling. That logic duplicates what a shared watched-child helper now does. The class should use the shared helper so that child handling lives in one place and behaves the same everywhere.

Right now CoderTools owns a proc::ChildProcess directly. It opens its own pipe for standard output and error and sets up QSocketNotifiers for output and for the child's end. Where the system has no process descriptors, it polls for the end with a QTimer. It also trims the collected output itself and, in the destructor, kills the process group with SIGKILL, finishes the child and closes the pipe. All of this repeats what platform::WatchedChild already does. I'll replace those members with one WatchedChild pointer, created in the constructor, and connect its ended() signal to OnChildEnd(). ReadChildOutput and CloseChildOutput go away. childRunning and childPid forward to the helper, so it needs a pid() accessor, a group-scoped Signal(), and a Kill() that finishes the child without sending ended(). The destructor can then just call Kill().

RunHidden still has to report the start failure text in childOutput_, so I'll comment that this member now holds either the last run's output or the reason it could not start. The includes for the socket notifier, fcntl and the local output and poll constants can go. The kill timer should probably send its signal through the helper's Signal so it stays within the child's group; that still needs a look. A test should check these cases. A child that fails to start yields the "Cannot start" message. A normal run reaches OnChildEnd exactly once with its output captured. Destroying the object while a child runs kills it without OnChildEnd firing.